Every frame still finishes by drawing scan lines across the whole screen, even though the backdrop and the menu picture are already kept as cached pictures and put back cheaply. The scan lines should be kept in those cached pictures too, so most of the screen does not need them drawn again each frame. Frames must look exactly as they do when everything is drawn in full, in both pixels and the drawing state left behind.

Right now `draw_backdrop(dim)` draws the backdrop picture, keeps it with `CacheLayer`, and puts it back with `DrawCachedLayer` on later frames. The menu does the same for its backdrop plus text. The scan lines still come at the end of each frame, over everything. To take them out of the per-frame cost, I add a scan level argument to `draw_backdrop` and `backdrop_layer_key`. When it is non-zero and a layer can actually be kept, I draw the scan lines into the picture before caching it. The level goes into the key because pictures with different scan lines are not interchangeable. The menu key then builds on the backdrop key with the menu's level.

I only bake them in when caching is possible. If the layer is not going to be kept, the end-of-frame pass draws them anyway, so the extra work buys nothing. It would also make the uncached frame differ from how frames have always been drawn. That means `CacheLayer`'s own viewport and driver check has to become a query the callers can use. The scan lines must line up with the screen whatever scale and rotation the backdrop left behind. So I draw them at scale 1 and rotation 0, then put the caller's scale and rotation back. Because `draw_scanlines` changes the blend, I call `leave_backdrop_state` afterwards, so a cache miss hands on the same state as a hit. `SetAlpha(1)` now has to run before the picture is kept. The menu gets the same treatment after its rows, reusing its row-state restore for both paths.

Tests should compare both the frame that keeps the layer and the frame drawn from it against a frame drawn with layers switched off. They should draw primitives that blend with what is under them and sit on scan-line rows, so any pixel the kept scan lines get wrong shows up.